When a program is recorded as several tape blocks linked by a chain marker, each good block is written as its own image ending in the normal end marker. The link between the blocks is lost, so the user has to stitch the images back together by hand. With --join, linked blocks should come out as one image file that keeps each block's own marker, with the usual layout and naming. A chain that breaks should be written only as far as it got. Output without --join must stay exactly as it is today.

In this file, `write_image_bytes` sits in an anonymous namespace. It always writes `kImageLeaderBytes` zeros, the sync byte, the name, the header, the data, the checksum byte and then `kEndMarker`. `names_protected_file` is also file-local. It is only used by `write_image` to avoid overwriting the recording or the raw output. The chain writer needs both. Blocks after the first in a chain use a different leader length (`kChainLeaderBytes`) and end in whatever marker the block carried. The chain is written to a temporary file and then renamed, so before that rename it must check the same protection.

I could copy the byte layout into the chain writer, but then the image format would live in two places. Instead I'll turn the function into a public `write_block_bytes` that takes `leader_bytes` and `marker`, and I'll move `names_protected_file` out of the anonymous namespace. Both get declarations and comments in the header. `write_image` then calls the new function with `kImageLeaderBytes` and `kEndMarker`, so a single image should come out byte for byte as before.

One catch: the leader still comes from a static zero array sized `kImageLeaderBytes`. Any `leader_bytes` larger than that would read past the array. So I need to confirm that `kChainLeaderBytes` is no larger than `kImageLeaderBytes`, and probably state that limit in the header comment. The checksum is still read from `b.data[length]`, which is unchanged.

Tests should pin down three things. First, a normal image is identical to the current output. Second, a joined chain has the full leader only on its first block, the chain leader on later ones, and each block's own marker. Third, a chain whose target name is the recording or raw output is refused.